The file list's thumbnail view, its caption choice and its selection hold need tidying. When a paint meets a single unread file, the cell delegate reads that file itself, holding its own copy of the folder. All reading should go through the list's model, whatever the count. The caption choice travels as a bare int tested with "> 0". The selection hold is set and released by hand in pairs. Wanted: once a folder entry is shown, the list stays held until a file entry takes the focus. A hold taken while the list fills must always end, even on early exits.

Today the view's currentChanged handler emits ListChanged whenever the list is attached, and it has no notion of the hold beyond what callers set. The hold is raised with HoldListChange and dropped with ReleaseListChange. The browser pairs these by hand, in places with a separate qScopeGuard around the release. Nothing ties the hold to what was last shown. After a folder entry is shown, the next currentChanged goes through the same path as any other. I want the hold to mean two things: the list is being filled, or a folder entry was just shown and no file entry has taken the focus since.

So I give the view a FillingList that sets ListChangeHold_ and returns a QScopeGuard holding a std::function that clears it. The caller keeps it in a const local, and the hold ends on every exit path. HoldListChange and ReleaseListChange go away, and the browser's manual guards go with them. MarkShownItem moves out of line. It records the entry and, when the row is below FolderCount, raises the hold. The selection handler still returns early while suspended. Otherwise, when the new current index is valid and its row is at or past FolderCount, it clears the hold before emitting. That way the file entry that ends the hold is still delivered. An invalid index leaves the hold alone, and so does a move between folder entries. The header comment on ListChangeHold should say all this.

The caption choice becomes the CaptionChoice type in ListFolder and ChangeCaptions. The test choice > 0 in ChangeCaptions becomes NeedsKeywords(choice), which names what the condition is for rather than leaning on the enum's numbering. Callers and tests must switch from CaptionFileName to CaptionChoice::FileName. The browser's options field becomes caption. The old int-based callers elsewhere probably need a sweep.

For thumbnails, the delegate currently keeps the folder, and paintEvent checks delegate_->Folder(). ReadUnreadCells gathers TiesData pointers, dedups them with std::find, and hands them to LoadEntries only when more than one is unread. A lone unread file is left for the delegate to read while drawing. I move the folder into the view as thumbnailFolder_, set in PrepareThumbnailView and exposed as ThumbnailFolder for tests. The delegate then just draws from the record. ReadUnreadCells collects row numbers of unread file entries, with a const catalog, and passes any non-empty set to model_->ReadEntries. Going through the model lets it own the reading and whatever it signals afterwards. Rows may now repeat, because an edge probe can land in the same cell as the probe before it. ReadEntries needs a look to confirm it tolerates repeated rows or skips ones already loaded. The Texts[1] index in PrepareThumbnailView becomes the named Texts.fileName.

Edge cases to consider are these. A folder entry shown and then the focus moving to another folder entry should stay held. A cleared list resets ShownItem, but ClearCatalog restores the hold it saved, so the hold survives a clear. FillingList nested inside a folder change clears the hold at the inner scope's end, before the outer guard's. That seems acceptable, since both only release. Painting with the up entry or only folders visible should read nothing.

Tests should pin down several things. A paint that meets a single unread file reads it through the list. Files outside the painted area stay unread. The delegate alone no longer reads, so the test that painted above the top now only checks that nothing is drawn, and the paint helper reads its row through the model first. ThumbnailFolder should follow folder openings. A test for the hold would show a folder entry, move between folders without emitting handling, then focus a file and see the hold lifted.